Building the engine with several source files combined into one translation unit fails or risks mixing up file-local script helpers. The script-binding files each keep same-shaped helpers (method tables, argument readers, a blanket `using namespace Script`) that stop being private once files share a unit. Sprite's helpers should stay distinct and compile in such a build, with script behaviour unchanged.

Right now Sprite's script helpers, including `DefinitionArguments` and `kSpriteImp`, live in an unnamed namespace that also carries `using namespace Script`. Because an unnamed namespace is implicitly used in `Zorvex`, the constructor and `ScriptMethods` reach them unqualified, and `ComposeGameObjectMethods` resolves through that transitive using-directive. Probably the trouble is that when source files are concatenated, every file's unnamed namespace merges into one. Similar helpers and tables in other binding files, and the broad `Script` directive, then meet in one scope and can collide or change which overload is picked.

I put the helpers in a per-file named namespace, `SpriteScript`, which keeps the directive contained. I could rename each helper to be unique, but a namespace per file is less churn and matches how the other binding files are being handled. With a named namespace, callers must qualify: `SpriteScript::DefinitionArguments`, `SpriteScript::kSpriteImp`, and `Script::ComposeGameObjectMethods`, which is no longer found through the unnamed namespace. The helpers also gain external linkage, so the namespace names must not repeat across files. A test should check that a combined build compiles, that Sprite's method table is unchanged, and that the constructor still builds animations from its definition arguments.